The terminal simulator cannot push live attendance events, so clients that register for real-time events (request 500) cannot be tested against it. It should accept records fed in while it serves. It should push each one in the various event layouts a terminal can use. It should also be able to mimic firmware without events and lost events.

Today the options struct holds serving settings such as the record size, the pause behaviour and the tellChanges flag. The fault options stop at noClock, which makes get time and set time unknown. Nothing describes a live record source or the shape of the pushed attendance event, so the server cannot be driven to emit events. I want two serving options. One is eventsFromStdin, which turns on reading records from standard input. The other is eventLayout, which defaults to 32 and also takes 36, 37, 52, 10, 12 or 14 bytes. I also want two faults. noEvents makes request 500 unknown. dropEventShare is a fraction of records that still reach the log but push nothing. I keep the layout as a plain int rather than an enum because the command line takes it as a number, and the parser should reject other values.

The rest follows from these fields. The parser needs the new flags. The device needs events to be enabled unless noEvents is set. The injector draws DropEvent from the share. Main creates a record feed only when eventsFromStdin is on. Tests should pin down a few things. Records read while paused should wait until the device is enabled again or its pause runs out. With 10 and 14 the user list should be served whatever the record size is. A drop share of 1 should still grow the log, and 500 should be unknown under noEvents.